Every automation path today eases from key to key along the same Catmull-Rom curve. Scene authors have no way to make a value hold until the next key, move at a constant rate, ease in and out, or start slowly and arrive fast. The result is overshoot and drift wherever a hard cut or a plain ramp was meant. Each key should be able to say how the value travels on to the next one. Scenes should name these choices in text. Existing scenes, whose keys say nothing, must keep exactly the curve they have now.

Right now AutomationPath keeps its PathPoints sorted by time. evaluate finds the segment around the current time and, for each meaningful slot, runs catmullRom with the key before the segment, the segment's two keys, and the end key repeated as the fourth control point. The first segment uses its own start key as the one before. PathPoint already has an int32_t spare field that nothing reads, and every point the engine makes leaves it at 0. That makes it the obvious place to store a per-key interpolation without changing the point's layout. Keys that never set it stay Catmull-Rom by construction.

I'll add an Interpolation enum: CatmullRom as 0, then Step, Linear, Smooth (3u²−2u³) and Ramp (u²). PathPoint gets an interpolation() accessor. It treats any spare outside 1 to InterpolationCount−1 as CatmullRom, so a stray value can't produce an invalid enum. The segment's start key decides the curve. For Catmull-Rom, evaluate keeps building p0 exactly as before. The other four need only the two end keys, so they go through a small interpolateSegment(interpolation, a, b, u).

Extrapolation is the awkward edge case. Before the first key u can go negative, and the Catmull-Rom first segment has always run on backwards there. Changing that would alter old scenes, so I keep it. For the new kinds I clamp u to [0, 1], which makes them hold the first key's value before it. A zero-length first segment still yields u = 0, so it returns the start key. The header comment on evaluate has to say all this.

Scenes write these as names: "catmull-rom", "step", "linear", "smooth", "ramp". So I want interpolationName, interpolationNames and a parseInterpolation that leaves its output untouched on an unknown name, so the loader can report a problem with a suggestion. The loader and editor still need to read and write an interpolation attribute, and that needs a look. While I'm there, setPoints can skip the stable sort when the points already arrive in order, as an editor's do every frame.

Tests should pin down several things. A key with spare 0 evaluates exactly as before, including the backwards run before the first key. Each simple kind gives its formula at a midpoint. Step holds until the next key. The non-spline kinds hold before the first key. Out-of-range spare values read as CatmullRom. Names round-trip, and a bad name leaves the output unchanged.